A lesson can give a resource a name that takes more than 40 bytes as shown. No exercise inject can then name that resource, but the lesson checker says nothing about it. Authors should get a warning that gives the name's byte length and explains why no inject can reach it. The lesson itself stays valid.

CheckLesson already warns, for each resource, when its ClassName matches no class. It checks nothing about the name's length, even though an inject carries at most kInjectMaxName (40) bytes of a resource name. That limit is a constexpr in the messages code, so it is private to that file. I will move it into a shared lesson/inject_names.h and include that header in both places, so the checker and the wire reader use one number and cannot drift apart. The measurement has to be the name as shown, trimmed and in UTF-8 bytes. Lesson text is stored in a code page, and a dash that takes 1 byte in the file takes 3 bytes once shown. So I measure Trim(ShownText(r.Name)), not the raw field.

This is a warning and not an error. A stored lesson with such a name still runs; only an exercise inject cannot name the resource. The message should state the byte count. Tests should cover two cases. A 40-byte shown name produces no finding. A name holding an em dash that comes to 41 bytes when shown produces exactly this warning: "...is 41 bytes; an exercise's inject names a resource in at most 40, so none can name this one".